Editing an event while its reminder is due can still make the same reminder pop up twice. The "showing" mark the scheduler sets must survive the user's edit in every case, including a mark set just before the edit is saved.

Right now, after the dialog is accepted, ModifyEventWithEditor reads the event from the store again with GetById. It copies that into ev, applies the dialog's fields, copies the showing flag back from current, and only then calls store.Modify. The check and the write are separate steps. If the scheduler marks the event as showing after GetById but before Modify, the write still clears the mark and the reminder fires again. There is a second problem: if the event disappears after that read, ev still carries the copied state, possibly including the showing mark, into the store.Add fallback.

Patching this in the caller cannot close the gap, so I am moving the rule into the store. Modify has to keep an existing showing mark when it replaces an event, and probably do so under the same lock the scheduler uses. That store change is separate work, and any other callers of Modify should get the same behaviour. Here I drop the re-read and the flag copy, so ev is just the loaded event plus the user's edits. A test should set the mark while the editor is open and check that it is still set after saving. It should also check that an edit saved through the Add fallback produces an event without the mark.